When an XMP or IPTC date carries a zone ("2009-06-03T17:02:00+02:00"), the time we read from it depends on the machine's time zone, so names, groups and filters built from it change from one computer to another. The time should stay as the camera wrote it, with the stated offset kept alongside so it can be shown, and EXIF's offset tags should be readable too.

Today dateFromIsoText parses an optional zone ("Z", "+02:00", "+0200") into seconds east of UTC. When a zone is present, it probably uses that offset to turn the text into an absolute instant. A zoneless time is read as local, as EXIF's is. A zoned date therefore lands on a different wall-clock time on machines in other zones, and the offset itself is discarded. I want every date read as a wall-clock time in the current zone, as EXIF dates are, with the offset returned separately. So I'm adding a result that carries the date and an optional offset, and keeping dateFromIsoText as the variant without the offset for callers that only need the date.

The zone parsing is pulled out into zoneOffsetFromText so EXIF's OffsetTime text can be read the same way. It has to reject EXIF's blank "   :  ", hours above 18, minutes above 59 and trailing junk. Any zone text after the time must parse completely, or the whole date fails. zoneOffsetText formats seconds as "+02:00" or "-05:30" for the info panel and the command-line facts output. Tests should pin down that a +02:00 date keeps 17:02, that Z gives 0, that "+0200" parses, that the blank EXIF form gives nullopt, and that a negative offset round-trips through the formatter.